A few methods in the main form source, such as AlignP335 and Exit1Click, have their one-statement bodies squeezed onto the same line as the signature. That clashes with how the other method definitions in the file are laid out and is harder to read and to diff. Their bodies should go on their own lines, with no change in behaviour.

Right now TMainForm::AlignP335 moves p335ToolBar_ to P335Left(client_->width()) at vertical position 0. TMainForm::Exit1Click just calls close(). Both are written as one-liners, with the opening brace, the statement and the closing brace all on the signature line. The surrounding definitions, such as LayoutClient, resizeEvent, closeEvent and AboutForm, open a brace on the signature line and put the body on the lines below. So the issue is purely one of consistent formatting. Nothing is functionally wrong.

I am going to expand these two bodies to match the brace-on-signature, body-indented style the rest of the file already uses. The statements themselves stay exactly as they are. Keeping the opening brace on the same line also keeps things in line with the neighbours. This is likely a formatter setting that stops short functions from being collapsed. If so, the config may need a look so other files stay consistent. The behaviour is identical, so there is nothing new for a test to pin down beyond checking that the build still succeeds.